The comparison report can only set one run against another using the same figure: real time per iteration, or one named counter read from both runs. Some benchmarks time their own anchor inside a single run and record it as a separate counter, so their ratio cannot be reported. Comparisons should be able to read one counter from the subject and a different one from the anchor, possibly the same run, and the report should say which figures were compared.

Today printComparisons looks up the subject and anchor results and calls figureOf on each with the same c.counter. The ratio is only meaningful when both runs expose that counter. The currency refresh benchmark shows the gap. It measures refresh_ms and anchor_ms within one run and used to compute its own ratio and target_ratio counters, so the target never reached the report. The Comparison struct gets an anchorCounter field. I keep the empty string meaning "same as counter" so existing comparisons behave as before. The anchor lookup then uses anchorCounter when it is set and counter otherwise. The variadic ORX_COMPARE tail is replaced by a distinct ORX_COMPARE_COUNTERS macro. Any existing caller that passed a counter through the variadic form probably needs a look.

The printed label also needs to change. The old text was "subject / anchor, counter", which would mislead once the two sides read different counters. I build the label as subject[counter] / anchor[anchorCounter] when a counter is set, and as plain subject / anchor otherwise. The failure path is unchanged: a missing counter on either side still prints FAILED. A test should register a comparison that uses the same run with two different counters and check the ratio and the label. It should also check that a comparison with no counters still uses real time.